In the Resample test ExtendedDrawGoesOnWithTheEdgePixels, the check that non-black pixels match the plain draw is a gtest assertion written as the unbraced body of an if, on one long line. This can draw dangling-else or style warnings and is hard to read. It should be restructured so it compiles and reads cleanly, with exactly the same checks.

Inside the nested loop, the test first asserts that ChannelDiff between got and want is at most 1. It then compares got against plain exactly, but only where plain's pixel is not 0xFF000000u. That second check is an ASSERT_EQ placed directly after the if, with no braces. gtest's assertion macros expand into their own if/else, so an unbraced outer if around them probably risks a dangling-else warning on some compilers, and it goes against the usual brace style. With warnings treated as errors, that could fail the build. The single line is also long enough that the condition is easy to miss.

The fix is to wrap the ASSERT_EQ in braces and split it across lines. The condition, the compared values, and the streamed x, y message all stay the same. Nothing else needs to change. No new test is needed, because the test's behaviour is meant to be identical: it should still pass or fail on the same pixels.